The end-to-end test waits for a run to finish by polling three separate pieces of state: the main window's process flag, the encode jobs' busy flag and the encoder component's encoding flag. The WAV and MP3 commands now answer to a single run controller and a single track encoder. The test should wait on those two instead, so it keeps building and stays correct.

Today the end-to-end test's button helper clicks a toolbar button. It then waits up to 60000 ms for three things to be idle at once: `form1().GetProcess()`, `encodeJobs()->busy()` and `gogoTea1()->IsEncoding()`. It also includes `app/tracklist.h`, `encoder/encodejobs.h` and `encoder/gogotea.h`. The application object no longer offers `encodeJobs()` or `gogoTea1()`. The batch driver and the encoding wiring are merged into one run controller, reached through `ripRun()`, with a `TrackEncoder` behind `encoder()`. The track list header has moved to the `cd` directory.

So the idle condition becomes "the rip run is not running and the encoder is not encoding". This mirrors the MP3 run test and the benchmark, which poll the same two flags. I am dropping the form's process flag rather than keeping it next to the new checks. The run controller probably owns that state now, and checking both could disagree. I still need to look at whether `running()` stays true across the rip-to-encode handoff. If it does not, the wait could end between stages while the encoder has not yet started. The includes have to move to `cd/tracklist.h`, `encoder/trackencoder.h` and `rip/riprun.h`.